An FTP server can answer on the control connection with a reply that never ends or is far too long, whether in its welcome, in the login exchange or in the replies to REST and RETR. Today that case is either read without limit or, once the control connection refuses it, ends up looking like an ordinary connection or login failure. Those failures are retried, so the same server gets asked again for the same oversized answer. An overlong reply should instead be reported as its own failure with the host and port, and it should not be retried.

Right now the connect step in Login catches any Poco::Exception and records kLoginException, and the comment says such failures are retried. The login step catches Poco::Exception, marks the shelf entry as logged in and handles it as a refusal. OpenStream does the REST and RETR work in its own body and has no handler for this case. The control socket now counts the bytes received since the last send and throws FtpReplyTooLongException, which is a Poco::IOException, when a reply or a single line is too long. Because of that, every one of these generic handlers would swallow it and file it under the wrong code. The welcome counts from the moment of connecting, so the exception can come out of building the control connection itself.

For the connect path I map the exception through the shared ConnectFailureCode helper, with kLoginException as the fallback, so that ordinary connect failures keep their old code. The server-file probe uses the same helper. In Login I put a dedicated catch ahead of the Poco::Exception one, because a catch placed after it would never be reached. That handler marks the shelf like the generic path does, drops the session and records kFtpReplyTooLong. The transfer sends more than one command, and I don't want a handler around each of them. So I move the body into a private StartTransfer, declare it in the header, and let OpenStream wrap it with a single catch that takes the host and port from the progress info's URL.

Tests should cover four cases. An overlong welcome, an overlong login reply and an overlong RETR reply should each give kFtpReplyTooLong rather than a login or network code, and none of them should be retried. A plain refused connection should still report kLoginException.